A project file can be read and accepted even when it holds numbers that the device, zone, group, sounder profile or panel records would not hold as written for the file's own system type. It also accepts a second logo element. The reader should refuse such a file with an error saying where it broke, so that no out-of-range value is ever applied.

Today the reader's header promises to refuse a set of broken documents. These include a bad root or protocol, unknown elements, unreadable numbers, devices out of loop or address range, duplicate devices, and numbered records that are missing or met twice. Values inside a record are only checked for reading as numbers, apart from the panel's options. Whether a device's or profile's value fits depends on the system type. For example, an Apollo sounder volume of 7 may be none an Argus device has. So the reader has to remember the type that the protocol names and check against that type's ranges. I'm adding an `m_systemType` member to the reader, starting at -1, for this. Passing the type as an argument through every read call would be more work.

I'm extending the documented list of refusals to cover these range failures and a repeated logo element. The actual checks live in the implementation: a range check per numbered record, a stricter digit-only code kind, and an out-of-range error. Tests should pin three things. A value just outside a type's range is refused while the same value under a type that allows it is accepted. A second logo element fails. The error text names the attribute and element.